The start-up measurement program now fails when a copy of the app is already running on the machine. The app has gained a single-instance lock, so each measured start just hands over to that copy. Measured starts must always launch as the running instance, whatever else is running.

This benchmark-style main gives each run a scratch HOME. It also unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, then starts a DesktopSession. With XDG_RUNTIME_DIR unset, the program probably falls back to a shared, machine-wide runtime location. Now that the app registers the single-instance plugin first, a lock held there by another running copy makes our start a second copy. That copy hands over and ends during set-up, so the timing measures the wrong thing. Unsetting the variable is no longer enough.

I'll keep unsetting the other three. For XDG_RUNTIME_DIR, I'll create a "run" folder under the scratch directory with mode 0700 and point the variable at it. That matches what the program tests do with their own private runtime folder. The scratch tree already gets cleaned up, so nothing extra needs restoring. A check worth having is that a measured start succeeds while a normal copy holds the lock.